The C++ sources do not match the project's clang-format configuration. Continuation lines are aligned under opening parentheses, a trailing comment is padded into a column, and brace initializers are written without inner spaces. The formatter rewrites these files whenever it runs, so unrelated edits arrive with formatting churn mixed in. The sources should be brought into line with the configured style, with no change in behaviour, so that later changes stay small and reviewable.

In this recognizer file the code works, but its layout disagrees with what the formatter produces. The `cmd_ln_init` argument list continues aligned under the opening parenthesis. The partial-interval comparison in `decode` breaks inside the `qint64(...)` cast. `drain` fits its `QMetaObject::invokeMethod` call on one line. The comment after `m_inSpeech` is padded out to line up with the one after `m_utteranceOpen`. The configured style wants a fixed continuation indent instead of bracket alignment, no padding to align trailing comments, and a line break before a binary operator. It also puts `invokeMethod` calls that take a lambda on a new line after the parenthesis. The same rules touch the realtime transcriber, the audio capture service and the recognizer test: constructor parameters, connect lambdas, spaced braced initializers, split `QTest::newRow` chains, and include order. So I am reformatting all of them in one pass rather than fixing this file alone.

I am not adjusting the format configuration to match the existing code. The config is the agreed standard, and the mismatch is in the code. Nothing semantic may change. The sample-count comparison must keep `<` and the same `partialIntervalSeconds * decoderSampleRate` product. `drain` must still block on the worker thread. The test's include reordering has to leave it compiling. The check I want pinned down is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing. The existing recognizer tests should pass unchanged.